When another program changes or replaces a file that is open in an editor window, the editor does not notice. It keeps showing the old text, and a later save silently overwrites the other program's work. The editor should watch the file it has open, including after a new name is given by "Save as". When the file changes on disk, it should tell the user and let them reload it. If the reload itself fails, the user should get an error message instead of a broken window.

Today the editor form only knows its file at two moments. Open sets the file name and the open state on the lower pane, and SetFileName renames it and updates the caption. Nothing watches the disk after that. Revert already does the real reload: it reads the file into a new text in editor1 and, if a second pane exists, reattaches that pane to the new text. So the missing piece is detection and a user prompt, not the reload itself.

I'll give the form a disk watcher. It is built in the constructor right after the pane is connected, and it gets the editor, the form, the main window's dialogs (for a choice prompt, which the dialogs layer now offers through Choose) and a callback to reload. Both Open and SetFileName must tell the watcher to follow the editor's current file, because a rename means a different path to watch. Polling from the form or hooking the save path would spread the logic around. Keeping it in one watcher object leaves the form with just the callback. The callback should not call Revert bare. Loading can throw (refused or unreadable files), and an exception escaping from a watcher notification would end up somewhere unhelpful. So a small ReloadChanged wraps Revert and reports the exception's text through ShowMessage with mkError.

Edge cases: a new, unsaved file probably has nothing on disk to watch yet, so the watcher needs to cope with that. Our own saves should probably not trigger a prompt, and that needs checking in the watcher. Tests should pin down that a change on disk offers the reload, that accepting it replaces the text in both panes, and that a failing load shows an error and leaves the window open.